Several benchmark programs each repeat the same setup: choosing the media folder from VURMA_BENCH_DIR or a default under /tmp, creating it, and generating the test WAV if missing. Fold these copies into one shared place so the programs stay consistent and stay short.

Today this export benchmark's main reads VURMA_BENCH_DIR. If it is unset, it falls back to /tmp/vurma-export-bench, and either way it calls mkdir on the result. It then writes tone-10min.wav through WriteWav when Exists says the file is absent, printing "generating …" or, on failure, "cannot write …" and returning 1. The spectrogram and decode-ahead benchmarks carry near-identical copies, so I'm adding BenchDir and EnsureWav to the shared bench headers and calling them from each main.

I considered also folding the mp3 generation in, but that branch checks for gst-inspect first and differs per benchmark, so it stays local. EnsureWav takes a plain function pointer, and that fits WriteWav's signature here. The printed messages and the early return of 1 must stay the same, and the mkdir result is still ignored. A check should confirm that an existing WAV is left untouched, that a missing one is generated, and that the env override still decides the folder.